The two expression evaluators, the plain one and the gradient one, each keep a private copy of the same helper, `Failure`, that turns an error code and position into a failed result with its message. The copies can drift apart. Several command-line verbs also define file-local helpers with the same generic names (`Failure`, `Usage`, `kUsage`), which can clash when sources are compiled together. I want one shared way for both evaluators to report a failed evaluation, and distinct names for the verb helpers. Nothing users see should change.

Today the gradient runner's anonymous namespace holds a `Failure(int code, int position)` that builds an `EvalResult` from the code, the position, a value of 0.0 and `ErrorMessage(code)`. `Program::Run` has the same function in its own anonymous namespace. The gradient runner wraps that result with empty gradient parts on every failure path: division by a zero divisor, a power or function call that reports an error, an explicit `Fail` op, and a non-finite result that becomes `CannotCompute`. Both copies are identical now, but nothing keeps them that way.

The natural home for a shared builder is next to `ErrorMessage`, since a failed result is just a code plus its message. So I will declare a single failure builder in the error-messages header, define it in its source file with the same body, and delete both local copies. The header then has to include `EvalResult.h` so the return type is complete. I could have put the helper in `EvalResult.h` instead, but then that header would depend on the message table, and the dependency belongs the other way round. I will give it a more specific name than `Failure`. That name is used by unrelated helpers elsewhere, and a generic public name in `velora::expr` invites the same clash I am trying to remove. The gradient runner probably already sits in `velora::expr`, or sees it, but I still need to check that unqualified calls resolve there.

For the same reason, the plot and logger verbs' anonymous-namespace `Usage`, `Failure` and `kUsage` get verb-specific names (`PlotUsage`, `PlotFailure`, `kPlotUsage`, `LoggerUsage`, `LoggerFailure`, `kLoggerUsage`). Anonymous namespaces stop link-time clashes, but not clashes when several sources end up in one translation unit. Other verbs probably have the same pattern and need a look.

Behaviour must stay exactly the same. A test should check that both evaluators return the same code, position, zero value and message for division by zero, a domain error, an explicit fail and a non-finite result. It should also check that a gradient failure carries no derivatives and no missing-partials data. The CLI usage and failure texts and exit codes 2 and 1 should stay unchanged.